Two render benchmarks each carry their own copy of the code that builds the in-memory icon atlas bitmap handed to D3DX. The copies have already drifted apart in their comments: one claims the image is 32-bit with transparency, although both produce the same plain 24-bit picture. I want one shared atlas generator that both benchmarks use, so they load an identical texture and any future fix or change lands in one place.

Right now the render benchmark and the lobby benchmark each define a file-local AtlasBmp. Both build the same thing: a "BM" signature, a 54-byte header with a 40-byte info header, width and height of 256, one plane and 24 bits per pixel, followed by 256 × 256 BGR pixels. Blue is x, green is y, and red is (x/16 + y/16)*8, which gives 16 × 16 cells. The lobby copy's comment says "32-bit BMP with some transparency", but its body is byte-for-byte the same 24-bit writer, so the comment is simply wrong. That kind of drift is what duplication invites. The result goes to D3DXCreateTextureFromFileInMemory in both places.

I'll move the function into a shared support header under the qvbench namespace, next to the other helpers such as character_widths and hidden_device. Both call sites then use qvbench::AtlasBmp() and keep their include lists consistent. I'm keeping the honest 24-bit description and not adding an alpha channel, because that would change what the benchmarks measure. Rows need no padding because 256 × 3 bytes is already a multiple of 4. If anyone later makes the size a parameter, the stride would have to be padded. The build rules probably need the new header listed for both targets, and that needs a look. A test should pin the output length at 54 + 256*256*3, check the header fields (offset 54, 24 bpp, positive height), and sample a few pixels to confirm the cell pattern. That way both benchmarks are shown to receive exactly what they received before.